A huge cacheTTLframes value in the FontQuad section of the settings file, such as 2147483647, breaks the font cache's free-entry check. The sum of last-used frame and time to live overflows, so expired cached text rows are never found or are freed wrongly. An out-of-range value should fall back to the default, and the settings file should keep what it holds.

Today the FontQuad constructor reads cacheTTLframes from the config with the plain int readSetting, so it takes any value at all. getFreeCacheEntry then tests entry->lastUsedFrame + cacheTTLframes < frame in int arithmetic. A value near INT_MAX overflows that sum, which is undefined behaviour and in practice wraps negative. I bound the setting with the ranged int overload of readSetting, from 0 to a new MAX_CACHE_TTL_FRAMES of 1000000. Out of range, that overload logs, restores the field's prior value (the default) and leaves the stored string untouched. I could have clamped instead, but falling back to the default matches how frameRate is now handled.

I also widen the comparison to int64_t as a second guard, since lastUsedFrame near the top of int plus a bounded TTL could still overflow. The test sets cacheTTLframes to "2147483647" and checks that a new FontQuad gets 2 and the config string is unchanged. It also checks that 1000000, the inclusive upper bound, is accepted as given.